When comparing a catalog to media, the wait box shows "Comparing to media, please wait..." from the first moment to the last. It never says when the catalog is still loading or when the result lists are being sorted, so on a large catalog the user cannot tell what the program is doing. The box should name each phase as it begins.

Today CompareToMedia goes through three phases. It loads the catalog into buckets, walks the media, then clears the buckets and sorts the lists. It never calls hooks_.status for any of them, so the wait box keeps the text the caller gave it. CheckFilesAgainstCatalog already reports its phases, but each call there repeats the null check on hooks_.status. I will add a small Status helper that does that check once, switch the existing calls to it, and announce "Loading catalog data", "Comparing to media" and "Sorting lists" at each phase boundary. On the caller's side, the wait box should open with the loading text and get a status hook that calls ShowWaitCompare. LoadDiskIntoBuckets gets the announce flag false here, so no per-disk messages mix in.

The test has to pin down the order of the three messages and the moment each one fires. In the hook I will read engine.Partial() and record the count of new entries and the count of deleted entries with each text. Both should be 0/0 as loading and walking begin, and 2/2 by the sorting message. That shows the sorting status comes after the walk has filled the lists.